The refrigerant library and specification types still use the old Borland-style `T` prefix: `TRefrigLib` and `TSpecification`. Nothing else in the `velmora` namespace is named that way, so these two stand out as leftovers. Rename them to `RefrigLib` and `Specification`, and update every caller, including tests, fuzz harnesses and the command-line loader. Behaviour must stay exactly the same. The aim is to make the public names consistent and easier to read.

This test file builds a `TRefrigLib` from the RefLib8.rdf data file, or from an empty path. It then creates a `TSpecification`, calls `NewSpecification`, and round-trips it through `ReadSpecFile`, `EditAmbient` and `BuildReportLines`. The `T` prefix is a naming convention that the other types used here, such as `BaromCalc`, `DutyCalc` and `EditOutcome`, do not follow. The plan is a plain rename with no change in behaviour.

I could add aliases so the old names keep compiling. I would rather rename at the declarations and update every use directly. An alias would leave two spellings in the code and hide any caller I missed. The same names appear in the other spec-file safety tests, the accepts tests with their `lib()` and `fresh()` helpers, both fuzz entry points (which spell the names with the `velmora::` qualifier), and `LoadSpecification`, whose declaration and definition must change together. The classes' own header and source probably carry the declarations and need the rename as well. I should also look for forward declarations, comments and documentation that mention the old names.

Here, only the fixture members, the `back` and `before` locals, and the objects in the report test change their type spelling. Member names such as `BP`, `Qai` and `RefrigName()` stay as they are, as do all the assertions. The existing tests are the check: they should compile against the new names and pass unchanged, including the 32-line report count and the file round-trip. That shows the rename is purely textual. Building the fuzz targets confirms that the qualified spellings resolve too.